The installer test suite fails whenever the built CorvaneInstaller.exe grows past a fixed 6,000,000-byte limit. That size is not a real requirement we want to enforce in tests, and it breaks builds over ordinary growth. The test suite should stop gating on the executable's size.

Right now an InstallerSize test reads the file size of Installer(), prints it next to a 6'000'000 budget, and runs EXPECT_LE against that budget. A hard byte ceiling in unit tests is brittle. Changes to the bundled skin, archive or library, or a different toolchain or link mode, can move the size without anything being wrong. The other tests here already check what matters: the embedded config, skin, archive, icon and manifest contents, and the GUI linkage without MinGW runtime DLLs. I could raise the budget, but that just moves the failure point. Turning it into a report-only print would leave noise that asserts nothing. So I am dropping the test entirely.

With it gone, nothing else in the file uses std::printf, so the cstdio include goes too. The filesystem include stays, because Installer() and the image tests probably still use std::filesystem. Nothing new needs pinning down. The remaining image and linkage tests keep their assertions unchanged.